File reading reports failure as a bool plus an optional error string, while writing returns a Status, so callers such as the export code must rebuild a Status by hand. Reads should report failures the way writes do, and export saves should use the write-whole-file-atomically helper.

When WriteExportText appends, it reads the existing file with ReadWholeTextFile into a local error string. If that fails, it wraps the string in Status::Failed(path, error) before handing it to Refuse. Without append, or once the new text is joined on after a newline, it writes with SaveTextFile. The reading side is moving to return a Status itself, with OpenRegularFile and ReadInto doing the same. So I can take the returned Status in an if-initialiser and move it straight into Refuse. That drops the local string and the hand-built Status, and the reason from the read layer reaches Refuse untouched. Both writes switch to WriteTextFileAtomically, the helper the rules dialog now uses as well.

An append to a file that cannot be read, such as a missing file, a folder or one over the size limit, is still refused, and nothing is written. Other callers of ReadWholeTextFile and SaveTextFile probably need the same update; I still need to check them. A test should append to a folder path and check that the refusal carries the "it is a folder" reason. It should also check that a normal append leaves the old text, a newline, then the new text.